Tests that need a smaller RIFF segment limit, or their own file operations, must change process-wide state in the own video library's testing layer before calling AVIFileOpenA, and then put it back afterwards. The AVI layer fixture does this in SetUp and TearDown, and some tests call SetUp() again by hand after changing the limit. That is fragile: a test that forgets to reset the state leaks it into later tests. Tests should be able to open a file with settings of their own, passed in directly, while AVIFileOpenA keeps working as it does now for everyone else.

Today the file's anonymous namespace holds two globals, riff_limit_bytes (starting at kDefaultRiffLimitBytes) and file_operations (null, meaning each file uses its own). AVIFileOpenA reads both when it builds an IAVIFile, whose constructor takes the two values separately and passes them to the AviWriter. The testing hooks set_riff_limit_bytes and set_file_operations write those globals. So every test that wants a different limit has to change state that all later opens see. That is why the AviLayer fixture restores the default in TearDown, and why tests that change limit_bytes_ have to call SetUp() again so the global catches up.

The cause is that the open path can only get its settings from global state. I want the settings to be a value the caller can hand in. The testing header declares a settings aggregate, AviFileSettings, holding riff_limit_bytes and file_operations. It must default to the same values the globals start with today, because the fixture builds one with only riff_limit_bytes set and relies on the rest being right. That header needs checking to make sure it declares the aggregate and open_avi_file.

In this file I replace the two globals with a single default_settings of that type. The existing setters then write its fields, so their behaviour stays the same. I move the body of AVIFileOpenA into open_avi_file in the testing namespace, taking the settings by const reference. AVIFileOpenA becomes a thin call that passes default_settings and still ignores lpHandler. IAVIFile takes the settings struct instead of two loose arguments. I make that constructor explicit so a settings value can't silently turn into a file. It only reads the fields at construction, and the writer copies them, so a caller's temporary settings need not outlive the open. The writer presumably keeps the operations pointer, though, so the object it points to must still outlive the file. That is the same as with the global today.

I could instead keep the globals and add an RAII guard that restores them. That still leaves shared state and ordering hazards between tests. Passing the settings explicitly removes the coupling for any test that uses the new entry point. Keeping the setters means other tests that still go through AVIFileOpenA keep working without change. Whether any remain is worth a search.

The argument checks, the OF_WRITE and OF_CREATE rule, and the memory and create-failure paths all move unchanged into open_avi_file. AVIERR_BADPARAM, AVIERR_UNSUPPORTED and AVIERR_MEMORY come back exactly as before, and *ppfile is cleared first. While I'm in the file, I'll reflow describe()'s designated initializers into fewer lines. That changes nothing about behaviour. The AviLayer fixture drops SetUp and TearDown and holds a settings_ member defaulting to an 8 * 1024 limit. Each test edits settings_.riff_limit_bytes before open(), and walk_avi reads the limit from settings_.

For tests, the existing super-index and segment-cap cases now depend only on settings_. One thing to pin down is that a limit set through open_avi_file never shows up in a later AVIFileOpenA file, which should get kDefaultRiffLimitBytes. Another is that set_riff_limit_bytes still changes what AVIFileOpenA produces. ADeclaredLengthSizesTheSuperIndex runs two cases in a loop and now changes the limit between them with no global in play. It should keep showing that each case gets its own segment size.